On a shared store, LOB segments are numbered from the LOB file's sequence, and the steps it takes outside any unit of work are settled only by the library's own commits, which do not sync the log. When the shared environment breaks and is opened again, such a step may be lost, and the sequence can hand out a number it already gave. Two writers then hold one segment number, and the one whose unit fails deletes the other's segment when it purges by that number. A number once handed out must never be handed out again, whatever breaks afterwards.

Today a sequence of type SPC_SEQ_LOBS, opened with Ssm_SeqOpen and stepped with Ssm_SeqGet with no transaction handle, advances through the library's own commits. A checkpoint makes the sequence's creation durable. The steps after it sit only in a log that no commit has synced. When the environment is marked broken and opened again, recovery probably reaches back no further than what was synced, so the last value handed out can come back. The cleanup that follows a failed unit trusts record numbers, and a repeated number lets it remove a segment that now belongs to someone else. The unit-writes bookkeeping already narrows deletes to the generation a put went into. It is also learning that a commit holds only the puts of its own generation. That guard fails if the same number is genuinely reissued within one generation.

The fix belongs where the step is taken. An out-of-unit step has to reach durable log before its number leaves the call, or recovery has to keep it some other way. I should not loosen the purge rules any further. Those rules can only judge which generation a number came from. They cannot tell two holders of one number apart. The cost is a sync per segment number. That is why I'm adding a shared-store variant of the short-LOB benchmark, so the per-step price shows next to the plain store. Whether one sync can cover several steps taken together still needs a look.

Edge cases: a break right after the checkpoint, with no steps taken, must still give a value above the creation's start. Steps taken inside a caller's unit keep following that unit's fate and should not change. The kill loop is still disabled. Its stated reason moves to a separate symptom, a 1017 answer from a commit the recovery keeps. A folder to copy a failing run's store and journals into will help chase that.

The test opens a shared scratch instance and an autocommit btree file, then opens a LOB sequence. It checkpoints and takes three numbers outside any unit. Then it marks the environment broken and opens it again. The next Ssm_SeqGet must return a value strictly greater than the last one handed out before the break. After that the test closes the sequence, the file and the instance cleanly.